Several lines in the demo tips data source run past the project's line-length limit and no longer match the house formatting style. Long ternaries, a long string concatenation, a one-line member function and a sort call all sit on single overlong lines. The same drift appears in the demo schedule header, the feed generator, the schedule source and the schedule tests. Please bring these files back in line with the formatter's output without changing any behaviour. Tip lines, notices and settlements must come out byte for byte the same, so a later real change does not get buried in reformatting noise.

Right now the file builds tip lines, history lines and notice lines through a handful of statements that are each written on one long line. Examples are the settle call in `Result`, the phase-to-text ternary for `state`, the `kReasons` lookup, the water/line/water concatenation, `HistoryLine` as a one-liner, the `emplace_back` of a week notice and the `stable_sort` with its lambda. Nothing in them is wrong logically. They simply exceed the column limit the rest of the code follows, so any formatter run over the file rewraps them. That means the next functional edit would carry unrelated churn.

The cleanest fix is to take exactly what the formatter produces rather than hand-wrap. Hand-wrapping would look slightly different from tool output and drift again on the next run. The conditional chain for `state` gets aligned on its `?` and `:` operators. The two-way settle in `Result` breaks before the `:`. The notice concatenation is re-split so each continuation fits. The sort lambda moves to its own line under the call's opening parenthesis. `HistoryLine` becomes a normal three-line body.

The one place where the tool's output is arguably less readable is `kReasons`: it packs the five reason templates two per line with padding. I could fence that array off from formatting or force one-per-line with a trailing comment trick. But keeping the file fully tool-clean matters more to me than that cosmetic point, and the comment above the array still explains `{T}` and `{O}`. The important thing there is that the strings themselves and their order stay exactly as they are. `TipLine` picks a reason by `schedule_.Hash(slot, 40) % kReasons.size()`, so reordering, dropping or editing a template would silently change which sentence each match gets. The array still has five entries, matching its declared size.

The edge cases are all about not disturbing content. The Chinese literals pass through `Gbk` and must not be touched by the rewrap. The `sep` and `link::SubSep` joins must keep every operand in the same order. The European code and pick choices and the `"11"`/`"13"` codes come from lines that are not being reflowed at all. The stable sort must keep the same descending comparator on `first`, so notices with equal times keep their relative order.

The same pass has to go over the sibling files so the tree is consistent. In the schedule header, the block comment gets rewrapped and the `ScheduledMatch` trailing comments get realigned. In the feed generator, the constructor initialiser list goes one member per line, `Listed` wraps its call, and the big `fields` initialiser gets re-indented under its opening brace. In the schedule source, `High` and the `kickOff` assignment get wrapped. In the Asian handicap test, the case table gets realigned. None of these should alter a value, only whitespace and line breaks.

For verification, the existing tests should pass untouched; there is nothing new to test behaviourally. The things worth pinning down are the outputs this file produces for a fixed seed and time. The exact `TipLine` and `HistoryLine` strings, the `NoticeLines` ordering and `Result` for both a home and an away pick should be identical before and after. The handicap settlement table in the schedule tests should keep every case with its expected word, since only its alignment moves.